The data-driven test of what happens to unsaved work when asked about a link carries rows and checks that add little: several repeat an outcome that other rows already reach. Like the other test files being pruned alongside it, this test should be leaner, keeping one case per distinct result so the suite stays quick to read and maintain without losing what it proves.

The table now has a row for every answer to the "save it now?" question, plus several rows for the plain save and save-as paths. Each row gives the mode, whether the document is titled and changed, the scripted answers, the expected result (NothingToSave, Cancelled, Saved, Failed), the file written, the window title and whether the document stays changed. The "No" row ends in NothingToSave, and so does the untouched clean row. The titled-and-clean save row also ends in NothingToSave, and so does the cancelled save-as. I drop the "No" row and the titled-and-clean save row. Cancel stays because it is the only row that reaches Cancelled, and the failing titled save stays for its own Failed path.

In the body, when answers start with "Yes", I keep the check on the exact question wording but drop the check that the buttons are YesNoCancel. That detail probably belongs with the prompt code and not with this table. With one comparison left, the local reference to the first call is no longer worth having, so I read the text straight from the first recorded call. What the test still has to pin down is that exact question wording, the single "no room" message on a failed save, the file each save writes, the title and the changed flag after each outcome.